When a button face is drawn at a place that hangs off the left or top edge of the work bitmap, CopyAndBlend copies the wrong part of the face. It starts reading at the face's top-left corner instead of the part that is actually visible, so the picture appears shifted. The visible pixels should stay where they belong.

Right now CopyAndBlend clips the target rectangle (rect offset by offset on left and top) to the work bitmap's size. It then always reads face rows starting at 0, and each row starting at its first column. When the origin is negative, clipping moves copy.left and copy.top up to 0. The face's top-left pixel then lands at (0,0) even though it should sit off-screen, so everything is shifted by the clipped amount. The fix is to remember the unclipped origin and read the face starting at copy.left minus origin.x and copy.top minus origin.y. The column count is then the face width minus that left skip, and rows are limited by faceTop plus the row index. I considered clamping the origin before clipping, but that moves the face as a whole, which is the same bug.

If the skip is at least the face width, columns comes out zero or less and the existing break stops the copy. Right and bottom clipping behave as before. The blend step still uses the original rect. In the test, each face pixel should record its own coordinates. With rect {-2,-1,2,3} and offset 0, face pixel (2,1) must land at (0,0) and (3,2) at (1,1). Work (2,0) must stay white because the face has no pixels to put there.